When kestrix is ended during the camera-name dialog by a signal other than Ctrl-C, a terminate or a hang-up, the terminal can be left without its line mode, and a half-made output file may stay behind. Examples are an alarm, or a broken pipe when standard output goes into a pipe whose reader has gone. Under bash this is hidden because bash restores terminal settings itself. Under dash it is not, and the user's shell is left unusable. Any signal that ends kestrix should give the terminal back and leave no output file.

The tmux-based tests start kestrix through a command line that runs in the pane's shell. That line traps INT, changes to the temporary directory, runs the command, and then prints `EXIT=$?` and the `icanon` or `-icanon` flag from `stty -a`. That last check is what is supposed to show whether kestrix gave the terminal back. But the comment I am adding says the catch: bash restores a program's terminal settings after it ends. A run that dies in raw mode would still print `icanon` under bash, so the present tests cannot catch a missing restore. The unit test for the ending actions only raised SIGINT, SIGTERM and SIGHUP before. That suggests the handling probably covered only those three, though I still need to look at the ending-signals code to be sure.

So `Start` gets an optional `dash` flag. When it is set, the whole line is wrapped as `exec dash -c '...'`. The trap, the exit status and the stty check then all run under dash, which leaves the terminal as the program left it. I prefer this to reading the tty flags from the test after the fact, because the existing `EXIT=…\nicanon` screen check keeps working unchanged. If dash is not installed, the tests skip instead of failing.

There is a timing edge. If the signal arrives before kestrix has switched the terminal to raw mode, the test would pass without proving anything. A helper, `TerminalIsRaw`, asks tmux for `#{pane_tty}`, strips the newline, and runs `stty -a -F` on that device. It reports true when `-icanon` appears. Both tests wait on it, for up to 30 seconds, before acting.

For the alarm case I need kestrix's own pid. An inner `dash -c` writes `$$` to kestrix.pid and then `exec`s kestrix, so the pid is kestrix's. After "Camera Name: " appears and the terminal is raw, the test sends SIGALRM with `kill`. It expects `EXIT=` followed directly by `icanon`, with the status at 128 + SIGALRM, which is how dash shows an end by signal. It also expects no out.txt. The test needs `<csignal>` for the signal constants.

For the pipe case, kestrix's standard output goes into a reader that sleeps one second, touches a file named `gone` and exits. kestrix's status is written to status.txt, because the pipeline's own status is the reader's. That is why the screen should show `EXIT=0` and then `icanon`. Once `gone` exists and the terminal is raw, typing CAM1 and Enter makes kestrix's next write hit the closed pipe. status.txt must then read 128 + SIGPIPE and a newline, and out.txt must not exist.

Outside this file, the ending-signal setup has to cover every signal whose default action ends the process. That includes SIGPIPE, SIGALRM, the user and real-time signals and the CPU and timer limits. The sanitizer-handled faults stay out. The setup also has to keep restoring the terminal and then re-raise, so the status is still "ended by signal n". The output file should be created only when the line is written, so an early end leaves nothing. The unit and end-to-end tests for the other signals cover the non-terminal side.